Every interface benchmark carries its own copy of the same main(). Each one forces the offscreen platform, turns on QStandardPaths test mode, sets the Fusion style, points Defaults at a throwaway settings file, and registers the interface kit. The copies have started to drift. For example, one sets a theme preference while another zeroes animation timing. Maintainers want that process setup to live in one place so that every benchmark runs in the same environment. Per-benchmark needs should sit with the benchmark that has them.

This file's main() builds a QApplication on the offscreen platform with Fusion and test-mode standard paths. It backs pt::Defaults with a Pictern.ini inside a QTemporaryDir and calls PTInterfaceKit::registerAll(). Then it stores PTAppearancePreferenceManual under PTThemeController::AppearancePreferenceKey and runs google benchmark. The grid benchmark repeats almost the same main(), except that it calls pt::AnimationTiming::setScale(0) where this file sets the appearance preference. I want to drop both copies and rely on a single shared entry point linked into the benchmark targets. The build setup for that still needs a look so these executables actually get it.

The specific tweaks cannot simply move into the shared main. For the grid, the scale change now lives in the GridSubject constructor next to its comment, because only grid frames care about glides. For this file, the manual appearance preference has to end up somewhere before the theme-switch benchmark reads it. Either the shared setup sets it for everyone, or the theme benchmark sets it itself. I still need to check which, because leaving the preference at its default could make the theme controller follow the system and turn the switch into a no-op. Once the main is gone, the includes for Defaults, PTInterfaceKit, QStandardPaths, QStyleFactory and QTemporaryDir become unused here. The header comment about running offscreen with its own settings is no longer true of this file, so it goes.

To verify, each benchmark binary should still start headless, reject unrecognized arguments, and write nothing to real user settings. The theme switch should still actually change the theme on every iteration.